When the data arrays cannot be set up at the start of a vector conversion, the failure escapes `run()` instead of being handled like other conversion errors. It should be reported to the user and `run()` should return an outcome, so a bad setup does not abort the caller.

Right now `run()` calls `m_.AllocateDataArrays()` before the `try` block. Anything it throws skips the handlers that report through `prompter_.error` and set `outcome`, and goes straight to the caller. Moving the call inside the `try` lets an allocation failure go through the same handlers as a failure in `convert(written)`. `written` is still zero at that point, so the outcome logic has a consistent state. I only see `LineError` caught here. I still need to check which exception types `AllocateDataArrays` can actually throw and whether the other handlers in `run()` cover them.

While in `convert`, I'm also rewriting the three `endBurst(k++)` calls as `endBurst(k)` followed by `++k`. Each call still receives the same index, and `k` now only advances once `endBurst` has returned. That makes the order explicit, including the trailing partial-burst case where `lastJ >= 0`.

A test should make allocation fail and check that the error is reported and `run()` returns rather than throwing. It should also check that burst indices and the final partial burst are unchanged.